When the program is launched under an MPI launcher with an argument it does not accept, it is unreliable whether the refusal message ever reaches the user. The message is printed and the processes exit without MPI ever starting. Under a launcher, that early exit can end the job before the launcher has forwarded the message. The message should appear exactly once for such a job, and the job should still end with the usage status. Help and version should keep working without MPI.

At present answerCommandLine treats a refused argument the same way as help and version, outside MPI. If isFirstLauncherTask() is true, it prints the refusal to std::cerr, and then it returns kUsageStatus before MPI_Init. Under a launcher, a process that ends without ever starting MPI can make the launcher end the job early. The launcher may not yet have passed on the line the first task wrote, so the refusal can be lost. The old test comment also mentions that Open MPI's launcher adds its own lines about failed processes. Printing from fewer processes would not help, because the problem is how the processes leave, not how many of them speak. I will keep help and version as they are, answered without MPI. In the refusal case I first check launcherTaskCount(). If it is zero, there is no launcher, so I print and return as before. Otherwise every process calls MPI_Init, only rank 0 prints, every process calls MPI_Finalize, and all return kUsageStatus, so the job ends the usual way.

MPI_Init needs argc and argv, so answerCommandLine now takes them by reference and runQuelvaric passes them in. The folder must still be left untouched, and that holds because this path returns before anything is done in the working directory. The Debian MPICH comment about MPI_Finalize never returning probably needs a look, since this path calls MPI_Finalize directly. The test should run "-n 3 ... --bogus" and check three things: the status is nonzero, exactly one refusal appears, and the folder stays empty. Its comment should now say only that Open MPI's launcher may add lines of its own.